A unit's offline copy can't send its reports back yet: pull, send and receive all fail with "not ready yet". To support sending, the server has to tell when a stored report changed, and it has to record which copy and which of that copy's versions the values came from. That way a repeated send or a conflicting send can be recognised. Any ordinary save or import should invalidate what an earlier send left. The audit row for a received pack should name the statistics user who received it. An older database that lacks these columns must keep saving normally.

Right now StoreSheet writes every row, asks Correct just before the status, sets the status through BaseReportStatus and writes an audit row through WriteAudit, all inside one transaction. That audit row always names the logged-in user. Nothing on the status row counts the stores, and nothing says where the values came from. The copy operations in the store (PullCopy, SendReport, ReceivePack, Conflicts) exist only as stubs that throw. To build them I need three things: a per-report version, a way to read that version, and a way to leave a copy's mark while storing the values.

The schema step adds VERSION, COPYID and COPYVERSION to LUMIRSTATUS, and it creates the conflict and copy-key tables. I'll detect readiness with a single TableFind on LUMIRCOPYKEY. That is a cheap check, and set-up declares the copies' key table after the status row's new columns, so if the table exists the columns should too. The detection goes into VersionsReady. VersionsMissingText tells the administrator to run db init. ReadReportVersion returns 0 when the database isn't ready, when the unit is empty, or when no row matches. A NULL VERSION also reads 0, which suits rows written before the upgrade.

The version bump has to happen in the same unit of work as the values. Otherwise a send's lock-then-decide logic could race with a concurrent save. So StoreSheet takes an optional SendMark. When the database is ready it runs one UPDATE that sets VERSION to COALESCE(VERSION, 0) + 1. With a mark it also writes COPYID and COPYVERSION; without one it sets both to NULL, so a save or an import forgets the copy an earlier send left. When the database isn't ready, a plain save goes through without counting anything, but a marked save throws a Usage DataError, because a send without versioning would lose the copy's identity. I use SqlEscape on the unit and the copy id.

For the audit user I'm adding WriteAuditBy to the audit code and making WriteAudit delegate to it with the logged-in user. In StoreSheet I pass the mark's AuditUser when it is non-empty, and otherwise `unit`. That matches the previous behaviour only if `unit` is the logged-in user, or the user the save is for. I need to check how `unit` is computed inside StoreSheet to be sure the plain-save audit still names the same person.

SaveReport keeps its signature. Its body moves into a SaveMarked function in an anonymous namespace that takes the mark pointer. SaveReport passes nullptr. SaveSentReport passes SaveLines::All and the mark. The deadlock retry loop, the MaxSaveAttempts limit and the outermost check all stay the same, so a send called from inside the store's own unit of work won't retry by itself. ReadStoredReport also fills report.Version. It uses the given User, or the logged-in user when User is empty, so a copy can later compare versions. That field has to exist in StoredReport.

Tests should cover the following. An older database reports VersionsReady false, ReadReportVersion returns 0, and CreateFixedTables adds the three new tables and the three columns before IX_LUMIRSTATUS_1. Each save increments the version. A sent save records the copy id and version. A following plain save clears them. A marked save on an unupgraded database is refused. The audit row for a received pack names AuditUser. The existing upgrade test needs the new tables dropped first.